The batch form of resolve writes tens of thousands of tab-separated result lines into one buffer, and building each line piece by piece is slower than it needs to be. Every field and every tab is a separate append, and each number goes through its own scratch buffer. I want each line built in a single pass over space reserved once, so large batches run faster. The output must stay byte-for-byte the same. That means the same field order and tabs, and the same empty number and name fields when a call resolves to no entity.

Today AppendTsvLine appends the call, the date, the status as an int, the main prefix and the candidate count, each followed by a tab. Then, if result.Entity is non-zero, it appends the record's DxccNumber, a tab and its Name. Otherwise it appends a single tab. Numbers go through the AppendNumber template, which formats into a 24-byte stack array with std::to_chars and then appends that. So one line costs about a dozen appends, each with its own capacity check and possible growth, and every number is copied twice. Across a large batch this per-line overhead adds up.

I plan to work out an upper bound for the line first, resize out once to that size, write directly into the buffer, and then shrink out to where the write stopped. The variable parts are the call, MainPrefix and the entity name, all of known length. The fixed part is six tabs plus room for four numbers: date, status, candidate count and DXCC number. I'll budget ten characters per number, which is enough for a 32-bit unsigned value. I still need to check that the actual types of DateKey, CandidateCount and DxccNumber stay within that, and that a status can never be negative, because to_chars writes into the bounded range up to end. A looser bound works too, since the final resize trims the excess. Two small lambdas, one for text via std::copy and one for numbers via to_chars, keep the body readable. AppendNumber goes away, and with it the need for the iterator header. std::copy needs the algorithm header.

To keep the output identical I'll look the record up once up front, with a null pointer when Entity is 0, and an empty name in that case. Then the missing-entity line still gets an empty DXCC field, a tab and an empty name, exactly as the current else branch produces. This also removes the branch's duplicated tab handling.

A test should compare lines for a resolved call and an unresolved call against the present output exactly, including the two trailing empty fields. It should also check that appending to a non-empty buffer leaves the earlier contents intact and puts the new line right after them with no padding left over.